When the class's server stops answering, the class view wipes its tables and shows only the problem text, so the teacher loses the last known figures. Instead, keep the class as last seen and tell the teacher what time those figures date from.

Today `ClassViewWidget::display` sets `m_status` to `view.problem` and shows it only when the problem is non-empty. It then always rebuilds the children rows from `view.children`. When the server is away, the view probably arrives with a problem and no children, so the table is emptied. The fix is to remember when a clean view was last shown. I keep that time in a new `QTime m_shownAt` member, which means the header also needs the `QTime` include. When a view has a problem, no children, and `m_shownAt` is valid, I put the problem text plus a note saying the figures below date from that time (formatted "HH:mm"), and I return before touching the tables. The early return sits after the existing `m_waiting` handling, so a view that arrives while a name is being typed is still deferred first.

There are three edge cases. If no clean view has ever been shown, `m_shownAt` is invalid, and I fall through to the old behaviour with the plain problem text. A view that has a problem but still carries children is displayed as before and does not refresh `m_shownAt`. Only a view with an empty problem stamps the time. A test should show a good view and then a failed empty view, and check that the rows survive and the status mentions the time. It should also check the fallback when nothing was shown before.